If the tool is terminated while it is saving the office profile as a reusable template, a half-copied temporary directory is left behind in the cache. A termination at that point should clean it up, and other leftover temporary trees should be removed reliably too.

Right now keepProfileTemplate shuts the office down, makes a unique directory with mkdtemp, deletes it again so copyTree can recreate it, copies the profile, and renames the result to the template name. It only deletes the temporary tree itself when copying or renaming fails. If a termination arrives during the copy, endNow calls _exit, so that cleanup never runs and the temporary copy stays in the cache. Termination already keeps a partial path that endNow removes while holding its guard. I can reuse that instead of adding another mechanism: register the temporary name with setPartial while holding Termination::guard(), then clear it at the end.

For that, the early return on success has to go, so setPartial({}) runs on both paths. A failed mkdtemp still returns before anything is registered. A plain remove_all can also leave entries behind if something is still writing into the tree, so cleanup should go through a removeTree that retries a bounded number of times. A test should terminate the tool during the copy and check that the cache holds no temporary template directory.